Comparing the solver's techniques today means editing the defaults in the tuning and rebuilding for every setting. Benchmarks want to switch techniques and weights per run of the command-line solver, without rebuilding. A setting the solver does not understand should stop the run with an error, not be quietly ignored.

The solver's main already installs a SIGINT handler and then works out the folders for solutions. Technique switches such as corralPatterns or fess, and weights such as fessShare, live in the shared Tuning returned by SearchTuning(). The only way to flip them is to change the source. I read a W4_SOLVER_TUNING environment variable right after the signal setup, before any search starts, and pass it to SetTuning along with SearchTuning(), so every later search sees the values. An environment variable fits a benchmark that runs one process per setting, and it leaves the command-line arguments alone. A command-line option would also work, but it would touch parsing and the help text.

SetTuning returns the names it did not recognise. If that string is not empty, I print it to stderr and exit with status 2. A misspelled switch then fails loudly instead of producing a run that only looks like a comparison. A test should pin down that unknown names come back, that known names change the Tuning, and that an empty value changes nothing.